When the host fails to read the current data-set selection, the binding code treats that the same as "nothing selected". A saved text read through that binding can then look absent when it was really unreadable. The failure should be reported as a host read fault. The test fake needs to be able to simulate it.

The fake data-set table in the tests can only answer the selection query with a fixed `selected` or null. It cannot fail that query. The binding code now asks the table for the status of its last `GetSelectedInfo`, so that a null caused by a read failure gets noted and is not mistaken for "no selection". The fake therefore has to override `GetLastSelectedStatus` and keep a `lastSelectedStatus`. It also needs a way to inject the fault.

I am adding `selectedResult` (0 means never fail), `selectedReadsBeforeFault`, and a read counter `selectedReads`. The fault-case table sets the threshold to 1. That way the first selection read succeeds, and the later read made for the saved texts, after the walk has bound the cursor, gets the fault. Per-case fault injection like this probably won't fit a plain boolean. Every read records its status, and a successful read records 0. A test should show that the second read returns null with the injected status and that the fault is noted, not treated as an empty result.